Today a JPEG that is shrunk on decode is rebuilt in one of only three coarse modes: DC-only, reduced or full. Scaled output therefore does not match djpeg's scale N/8 pictures. The decoder should reconstruct each block at the fewest eighths, N from 1 to 8, that still cover the requested output size on the binding axis. It should also report that scale so tests can check it.

At present the decoder's plan_output compares the binding axis's source size against the output size and sets a three-way mode. That mode is DC-only when the source is at least 8 times the output, Reduced when it is at least 3 times, and Full otherwise. This test helper copies decoder->mode() into Decoded. The problem is that the middle ground is lumped together, so the result cannot line up with djpeg's N/8 scaling. I want an integer scale instead. It is the smallest N from 1 to 7 for which source × N is at least 8 × output, and 8 when none fits. A scale of 1 keeps the old DC-only meaning, including keeping only one coefficient for progressive files.

In this file, Decoded's mode member becomes an int scale with a default of 8, and it is filled from decoder->scale(). The default does not matter for a failed init, because the value is filled from decoder->scale() whether or not init succeeds. Tests should pin the boundaries. Examples are 30 versus 31 columns and 60 versus 61 columns for the 240×160 picture, the case where the height binds (20 versus 21 rows), and an output larger than the picture, which stays at 8.